When the console is slow to take frames, the exchange's UDP datagrams can overflow the small default kernel receive buffer and are silently lost. The UDP link should be able to ask for a much larger receive buffer and report how much the kernel actually granted.

The library can now hold back stream channels when the consumer refuses a frame, pausing TCP and serial reads so the peer's data waits in kernel buffers. UDP is the one channel that can't wait. CanWait treats it as non-streaming, so a refused UDP datagram is simply gone, and while the io thread is busy the only cushion is the socket's receive buffer. UdpEndpoint has no way to size that buffer today, so I'm adding SetReceiveBuffer(bytes) to it.

Asio's receive_buffer_size option only sets SO_RCVBUF, and the kernel caps that at the system limit. So I go to the native handle and try SO_RCVBUFFORCE first where the macro exists, which lets a privileged process exceed the cap. If that fails, I fall back to plain SO_RCVBUF. Then I read SO_RCVBUF back and return that value, because the kernel may grant a different size than requested. This needs sys/socket.h.

On a closed socket, or if getsockopt fails, the function returns 0. A test should check that a positive size is returned on an open socket and 0 on a closed one.